The 自动应答 window has two problems. When answering pauses because of a storm, the note appears in the status bar once and is then gone. The window itself never says why its checkbox came unticked. The note should stay visible, both in the status bar and under the rule table, until the user ticks 启用自动应答 again, and then it should clear. Also, the rule table uses fixed column widths. With a larger or different font, the headers get cut off. Each column should be at least as wide as its header at any font size.

Right now a pause in AnswerWindow unticks chkEnable under a QSignalBlocker, and the status bar gets a message that AStormPausesAnswering reads back with currentMessage(). A transient message can time out or be replaced by another one, so the user has no lasting explanation. I want the note in two places that stay put. One is a label in the status bar, which is probably a widget and not a timed message. The other is a label under the table, next to the rule buttons. Ticking the checkbox again clears both. The paused signal now carries an AutoAnswer::Pause reason, so the note can say whether there were too many answers or the answers were echoed back. The header comment says an edit whose reply its own pattern would match is now refused.

That refusal makes the current storm test a poor example. Its rule replies with "01 02" to a pattern of "01 02", and it drives the storm by echoing the written bytes back. I will give the rule a reply of "06" instead. The answerWritten hook will raise 01 02 again regardless of what was written, so the device simply asks again as soon as it is answered. The test should count QLabels whose text is the note, across the status bar and lblAnswerPause, and expect two. It should also check that the checkbox is unticked. After clicking the checkbox, the count should be zero. Clicking matters here rather than calling setChecked, because the clearing has to happen on the user's tick.

For the columns, the constructor currently loops over a widths table of {40, 80, 96, 150, 84, 130, 62, 58}. Those pixel numbers only suit one font, and the last header is also being renamed from 次数 to 已应答. Tuning the numbers again would fail the same way at a different font. So the widths should be derived from each header's size hint, which is what FitColumns is for.

The new test builds a fresh AnswerWindow against a spare AutoAnswer at the app font and at twice its pixel size. For every column it expects columnWidth to be at least sectionSizeHint. It then restores the application font so that other tests are not affected. One edge case needs a look: if the fixture's font is set in points, pixelSize() returns -1 and the scaled size is meaningless, so I need to confirm the tests set a pixel size. Separately, I am turning off Tab navigation inside the table and giving the buttons mnemonics with plain accessible names. Those changes do not need this test.